When a listing shows a line of text that contains bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), those bytes do not come out readably inside the quoted UTF-8 text. They should appear in hex, set apart from the quoted runs, so that a reader sees exactly which bytes the line holds.

Today quotedCharacters passes the whole text through sim::quoteText, then com::bytesToText, then com::textToUtf8, and returns the result as one quoted string. The five code-page holes have no character to map to. I have not checked what the conversion does with them, but the request is that they not appear inside the quoted text. I will scan the text and split it at each unnamed byte. Each run between those bytes goes through the same quoting and conversion as today. Each unnamed byte is written with sim::toHex. All pieces are joined with single spaces. Splitting keeps the existing conversion path unchanged for ordinary text, so the output differs only when a hole byte is present.

There are edge cases to handle. Empty runs, such as a leading hole, two holes in a row or a trailing hole, produce no empty quotes. An entirely empty text must still produce its quoted empty string, which is why an empty run at the end is emitted only when nothing else has been written. Tests should cover plain text, a lone hole byte, holes at the start, in the middle and at the end, adjacent holes, and the empty string.